The PC speaker's tone in the audio output (and in --wav-out) is a plain square wave sampled at 44100 Hz. Its harmonics above half the sample rate fold back into the audible band. A 1 kHz tone carries a faint haze of frequencies that are none of its harmonics, and a tone the game asks for far above hearing, such as 50 kHz, comes out as an audible whistle of about 5.9 kHz instead of silence. The speaker should sound only what lies below half the rate: clean odd harmonics for audible tones, and nothing at all for tones too high to represent.

Today the speaker writes a square wave of exactly two levels. The existing test pins this: between 1.0 s and 1.5 s every sample is either 6000 or -6000, and the samples change value about 1000 times in those 22050 samples. That is 500 periods of a 1000 Hz tone. Sampling an ideal square this way is the cause of the problem. Its odd harmonics go on without end, and everything above 22050 Hz aliases. For a 1 kHz tone the 23rd harmonic lands near 21.1 kHz, which is not a multiple of 1000. A 50 kHz tone has its fundamental alias to 50000 − 44100 = 5900 Hz.

I want the speaker to produce a band-limited square: only the components of the ideal wave that lie below half the rate. That could be done by summing the odd harmonics up to the Nyquist limit, or by correcting each edge with a band-limited step. Oversampling and filtering would also work but costs more. I keep the tests about the spectrum, not the method, so the speaker code, which still needs a look for where the tone's phase and level are kept, can choose.

The existing test loosens where the exact two-level claim no longer holds. A band-limited square ripples near its edges and overshoots its level a little (Gibbs). So I bound the absolute value at 7200 instead of demanding ±6000. I also require that the energy over the half second be above 0.9 of a full ±6000 square's energy, so a quiet or missing tone can't pass. Counting value changes makes no sense once the wave ripples, so I count sign changes instead and still expect about 1000. The silences before 1.0 s and between 1.5 s and 2.0 s, the stream block of level 1000 at 2.0 s and the silence to the end keep their exact checks. That pins down an edge case: the band-limited tone must not ring past its tone_off into the silent span, and must not spill into the stream block.

A second test runs the machine host with Space for 1000 Hz from 1.0 s to 1.5 s and B for a tone from 2.0 s to 2.5 s. The trace must name hz 50000. Then the samples from 2.0 s to 2.5 s must have exactly zero energy: a tone with even its fundamental above half the rate sounds as nothing. For the 1 kHz span I measure each odd harmonic below 22050 Hz with a Goertzel filter. The span holds a whole number of periods of each, so the bins are exact. Together they must hold more than 0.999 of the total energy, which a naively sampled square fails because of its aliased components. The fundamental alone must carry about 8/π² of the total, within 0.02. That checks the harmonics have the square's proportions and not some other wave's.

Both tests need the same run: write a script, run the host headless with --wav-out and --trace, read the samples and rate, read the trace, and clean up. I pull that into a helper, host_wav, beside wav_samples. It uses EXPECT instead of ASSERT, since it returns a value and a gtest ASSERT would need a void function; the callers assert on the sample count right after. Small helpers compute the sum of squares over a span and the Goertzel energy at a frequency. That needs cmath for cos and M_PI.

The file's opening comment should say the speaker's wave is band-limited, to match the new behaviour.